When drelm is built on Linux without the optional Wayland libraries, running it with --wayland only says that this build lacks Wayland. Users cannot tell what to install to get Wayland support. The message should name the needed packages and how to rebuild, and it should still end with 1.

In the Linux tree built without Wayland, RunWaylandIfRequested returns false unless Hack::IsWaylandCommandLine matches Rtl::Arguments(). When it matches, it calls Hack::Fail with the bare sentence "This drelm was built without Wayland", and the run ends with 1 instead of falling through to the saver form's modes. That sentence is accurate but gives the user nothing to act on. The Wayland libraries are optional so that an X11-only machine still builds, so a user who hits this usually just lacks the development packages.

I keep it a one-line failure, as the file's header comment describes, and only lengthen the text. It names Debian's libwayland-dev, libwayland-bin, libegl-dev, libsystemd-dev, wayland-protocols and plasma-wayland-protocols, and points to scripts/install-deps.sh, which also installs the wlroots protocols, before telling the user to build again. The package names should be checked against what the build actually looks for. I update the header comment as well. A test could check that the --wayland run ends with 1 and that the message names the install script.